The layout header still speaks the vocabulary of the old form-based runtime. The window interface is named after a "form". Its members talk about "scale" width and height. Its comments tag the buttons with old control names such as CAdd, CDel, CWeb and CExe. The second-row left button is called a "web" button, yet it adds an address. The comments mention run-time errors, On Error Resume Next and "Raises 6 (Overflow)". None of this matches how the rest of the program now describes windows and failures. The header should read in the program's own terms, inside the application's namespace, and describe the same layout behaviour accurately.

Today the header declares LayoutForm with ScaleWidth, ScaleHeight and SetScaleHeight, and four button accessors commented with names like CAdd and CWeb. LayOutControls is documented as Form_Resize's work, with a step that "raises a run-time error" being abandoned. HorizontalExtent is said to raise 6 (Overflow). Everything sits in the global namespace. The implementation catches rt::RunError and calls rt::RoundToSingle. Elsewhere in the project the runtime is moving to rt::Failure, so this header's wording and the code under it have drifted from the rest of the program.

I'll rename the interface to LayoutWindow, with ClientWidth, ClientHeight and RedefineVerticalUnit. The last name says what the call does: it redefines the vertical unit so the client height counts the given units. WebButton becomes AddAddressButton. The AddButton comment currently says its height is "the height of both button rows". That is wrong, because the list is sized as client height minus twice the add button's height. So the comment should say each row is that height. Everything moves into namespace app. The failure wording changes to "a step that fails" and "Throws kOverflow". I could have kept the old names and only edited comments, but the names themselves carry the old vocabulary, so the rename is the honest fix.

The implementation must follow. RunStep catches rt::Failure instead of RunError. RoundToSingle now comes from app/scale.h without the rt:: prefix. Each ClientWidth or ClientHeight read replaces the old scale reads. Every implementer of the window interface, including any test fakes, needs the new names, and callers of LayOutControls and HorizontalExtent need app:: qualification. Those call sites still need a look. HorizontalExtent's body should throw the overflow failure under whatever constant name the runtime now gives it; that needs checking against the failure header.

The behaviour must not change. The fifteen steps run in the same order. The add button's height is read before the list's in the second-row top. A failing step, such as the list refusing a negative height in a short window, still lets the buttons be placed. Tests should pin down exactly that short-window case and the final vertical-unit redefinition. For HorizontalExtent they should cover half-to-even rounding, 0 for widths of 0 or less, and the overflow throw past the 32-bit range.